When the window is maximised on a desktop with panels on more than one side, such as a top bar plus a bottom dock or a left dock plus a top bar, it covers every panel except the widest one. The desktop already reports the area it leaves free for windows. A maximised window should fill exactly that area, widened by the border as it is today, on any monitor, including one that is not at the origin. A single bottom, left, top or right taskbar must keep giving the same result as now. If the desktop reports nothing usable, the window should take the whole monitor.

Today the work area goes through a detour. `taskbarFromWorkArea` takes the monitor's width and height and the usable rectangle relative to the monitor. It picks the widest strip the usable area leaves out and calls that the taskbar. `workAreaFromTaskbar` then rebuilds a work area from that one strip, the screen size and the border. The caller turns the monitor's absolute coordinates into relative ones and adds the monitor's offset back afterwards. The existing test says it plainly: with a top bar and a wider bottom bar, the bottom one is the taskbar. The top bar is simply forgotten, so the maximised window covers it.

The cause is the model itself. A single taskbar cannot describe two panels, and GDK already gives the answer through `gdk_monitor_get_workarea`. I could teach the taskbar code to return several strips, but that only rebuilds, piece by piece, the rectangle the desktop already handed us. So I am replacing both helpers with `workAreaFromUsable(screen, usable, border)`. It takes the monitor rectangle and the usable rectangle, both in absolute coordinates, and widens the usable rectangle by the border the same way the old rule did. The caller in the platform file becomes a single call, with no relative-to-absolute shuffling. The no-monitor fallback passes a 1030 by 750 design rectangle as both screen and usable.

The single-taskbar cases must not move. For each of the four edges, I give the usable rectangle the old `taskbarFromWorkArea` cases used, and expect the rectangles the old taskbar test expected. For example, a bottom taskbar 40 high leaves {0, 0, 1920, 1040} and must still give {-3, -3, 1927, 1047}. The new behaviour is checked with a top bar and bottom dock ({0, 24, 1920, 1016} gives {-3, 21, 1927, 1023}) and with a left dock and top bar. With no panel at all, the result must be the whole screen widened, which is the value the old no-taskbar test had.

Edge cases come from what a desktop might report. The usable area may reach past the monitor, for example a single rectangle spanning both monitors. So the function has to intersect it with the monitor first. A second monitor at x 1920 with a usable area starting at 0 must give the same result as one that starts at 1920. An empty rectangle, one lying entirely on another monitor, or one with a negative width leaves no overlap. In all three cases I fall back to the whole monitor, as the old code did for a taskbar that touched no edge or covered everything. The second-monitor case also pins down that the offset is handled in absolute coordinates: {1920, 0, 1280, 992} must give {1917, -3, 1287, 999}.

The old round-trip test and the `Edges` alias go away, because the taskbar type no longer has a role here. I still need to check whether `app::Edges` or either old helper is used anywhere else before removing them from the header.

Alongside this, maximised windows should follow the work area when panels come, go or move, or when monitors change. GTK 3 has no signal for that, so on X11 I plan to watch the root window's `_NET_WORKAREA` property and the screen's monitor changes. Several notifications in a row get coalesced through an idle callback. After the window is mapped, a display sync lets the window manager's own fitting arrive before I put a maximised window back onto the work area. The shell side keeps the last known work area, and a guard stops a repositioning loop. All of that depends on the work-area calculation being right for multiple panels and monitors, and these tests pin that down.